Loading a break snapshot shows each cage's remaining (missing) sum from the interrupted search, not the sum the user entered. The palette and the sum entry show the wrong numbers, and saving the puzzle from there writes those wrong sums. After a load, the editor should show the cages as entered.

When CageModel::Load reads a snapshot, it copies f.fig straight into fig. The search uses fig.sum as scratch space and keeps each cage's missing sum there. The sums as entered survive only in fig.saved_sum. So after a load the editor treats the scratch values as the user's cages. The palette labels, the sum entry field and any puzzle saved from that state all carry the reduced sums. I want fig.sum restored from saved_sum for every cage index from 1 below kCageIndexes, and f.sum_entry taken from saved_sum of the selected cage. I keep the rest of f.fig as loaded. The other choice is to teach every display and save path to read saved_sum, which spreads the fix around. Restoring at load is simpler, but the search must then take its figures from the saved copies when it resumes. I still need to check that it does.

One side effect: writing the snapshot again after a load changes its CageSum lines, because they now hold entered sums rather than missing ones. That is acceptable. Tests should pin several things. After a load, fig.sum and sum_entry equal the entered values. The puzzle image matches the original fixture. The re-written break file differs only in those CageSum lines. The window test should check that the sum labels show the entered sums after resuming from a snapshot.